The padding past the end of the arrays that the vector kernels read and write a whole vector at a time is a bare 16, repeated across several files. Nothing ties this number to the real vector width. A wider instruction set or a single missed edit could let a kernel read or write past the end. It should be defined once, and the build should fail if a vector no longer fits in it.

Right now the RoseWork constructor sizes `column` and `wind_u` at their logical length plus a literal 16. `wind_base`, `wind_exponent` and `wind_out` copy `wind_u.size()`. The same 16 also appears in HourlyWork, in the hourly-situation series, and in a test. The kernel source has its own private `kPadding`, used by SectorGeometry and HourBatch. All of these copies mean "one widest vector of doubles", but nothing checks that the chosen Highway target fits in it. I'll add a single `kKernelPadding` to the sector kernel header, with a comment saying what it is. The kernel file gets a `static_assert` that `MaxLanes(D())` is no larger than it, so a wider target fails to compile.

In this file, the two `+ 16` become `+ kKernelPadding`. The arrays that size themselves from `wind_u.size()` follow automatically, and the value stays 16, so nothing changes at run time. The `undecided` and `plumes` arrays get no padding today, and I leave them that way. I should check that this file already includes the header that now defines the constant. It probably does through its use of `SectorGeometry`, but I'll confirm. The static_assert covers the width. A test should still run the kernels on lengths that are not a multiple of the lane count, such as 37, to show that the padded tail is enough.